Zeroing an object's acceleration and velocity is written out by hand in many places: boss code, several enemy updates, a flash effect, and the player's state transitions. Each copy is slightly different. We want one shared way to halt a motion so these places can't drift apart.

Right now boss_stop in the boss header clears ax, ay, vx and vy on e->base.cur. The player code has its own anonymous-namespace stop_motion that takes an object_base and zeroes the same four fields one at a time. The type8 and type10 enemy updates and flash_update each repeat the chained assignment inline. The behaviour is the same everywhere. Only the spelling differs, so the fix is to factor it out rather than to correct anything.

I'll put a small inline helper next to motion_move and motion_step in the motion header. It takes a motion& so it works on cur directly, rather than on object_base, which keeps it at the same level as its neighbours. boss_stop stays as a thin wrapper so existing boss callers don't change. The boss header has to include motion.h. The player file drops its local helper and can probably drop the effect.h include once nothing there needs it. The same goes for the other file whose effect.h include is swapped for motion.h; it still needs a check for other uses. Pixel positions are still recomputed separately by the callers, so nothing changes there. A test should check that all four fields end up zero and that position is left untouched.